The diagram view can export, zoom and find, but the main window gives no way to reach these commands. They are missing from the 文件 and 视图 menus, and the current zoom level is shown nowhere. Users should find "导出图表..." in the 文件 menu next to opening a waveform. After a separator, the 视图 menu should list 放大 (Ctrl+=), 缩小 (Ctrl+-), 适应全图 (Ctrl+0), 适应选择 and 查找... (Ctrl+F). The status bar should always show the diagram's zoom as a percentage, starting at 100%, with a tooltip that lists the zoom shortcuts. Without these, the features are hard to discover.

Today the CMainFrame constructor creates the CKorvessaView, sets its notifier and document, and calls AttachView. It never asks the view for its own commands. CreateMenus builds 文件 and 视图 as local QMenu pointers, and CreateStatusBar adds only the ready message and the CAP/NUM/SCRL indicators. The view probably already owns its export, zoom and find QActions and emits ZoomChanged. The frame simply doesn't surface them. I plan to keep those actions on the view, where their state and shortcuts belong, and have the frame place them. I won't duplicate them as new IDs in m_actions, because that would split the logic between two places.

For that I need to keep the menus after CreateMenus returns, so I'll add m_fileMenu and m_viewMenu members set where the menus are built. Each menu gets its pointer right after it is created. In the constructor, after AttachView, I'll insert view->ExportAction() before m_actions[ID_OPEN_WAVE]. That puts it after 另存为 and before 打开波形…. Then I'll add a separator to the 视图 menu, followed by view->ZoomActions() and view->FindAction(). The constructor must run after CreateMenus and CreateStatusBar, and I should check that it does. For the zoom readout I'll add a permanent widget, m_zoomLabel, named "zoomLevel". It is placed after the stretch-1 ready label, so it sits at the right with the indicators. It starts at "100%" and has a tooltip listing Ctrl+wheel, Ctrl+=, Ctrl+- and Ctrl+0. I'll connect ZoomChanged to a lambda that formats the int as "%1%", with m_zoomLabel as the context object so the connection ends when the label is destroyed.

The 视图 menu's toolbar submenu rebuilds itself on aboutToShow, but that only clears the submenu, so the appended actions survive. The frame UI test should pin the exact order of the 文件 entries, with 导出图表... before 打开波形…. It should also pin the 视图 entries: the separator, the zoom actions with their shortcut text, 适应选择 without a shortcut, and 查找...\tCtrl+F. A further check could confirm that the status label updates when the zoom changes.